When a conversion fails, the reason it reports is the tool's last output line exactly as printed, so the reason begins with the tool's own "error:" prefix. The reason should give only the message itself, without that prefix, so that users see a clean explanation of what went wrong.

Today, when `AVC::finishRun` sees a failure, it sets `m_failureReason` to `m_lastLine.text()` unchanged. So a reason like "error: ... no-such-codec ..." is passed on with the tool's marker still at the front. I plan to move the cleanup into a small free function next to `LastLine` in the engine namespace. It strips the exact lowercase "error: " marker and trims what follows. Any other line comes back unchanged. I prefer this to editing the text inside `finishRun` because the rule can then be checked on its own with a table of cases.

There are edge cases. A bare "error:" with nothing after it must stay as it is, so that the reason is not empty. "Error:" in other casing is not the marker. A line that only contains "error:" later in the text, such as "warning: error: ...", must be left alone. Extra padding after the marker is trimmed. The real-tool test should check that the reason no longer starts with "error:" but still names "no-such-codec".